The test of a microphone that opens but will not start quietly skips whenever FAILING_START_PCM isn't defined, so the path that keeps a call up despite a dead mic can go untested without anyone noticing. That device should always be present in the test sound setup, with no skip for its absence.

Right now the SoundServer test fixture writes a .asoundrc containing the headset_mic and headset_speaker pulse PCMs. The failing_start pcm_type and the dying_mic that uses it are added only under #ifdef FAILING_START_PCM. Over in TestSoundDevices, microphoneThatWillNotStartLeavesTheCallUp matches this with QSKIP("no failing device") when the macro is missing. Because of that pairing, a build that never compiles the failing-start library ends up skipping the test instead of failing it.

I'm dropping the #ifdef, so the failing_start type and dying_mic become unconditional parts of the string literal, and I'm removing the QSKIP that goes with it. A build without the macro will then break at compile time, which is what I want. The build files probably need another look to confirm FAILING_START_PCM gets defined everywhere the tests build. The skip for a sound server that isn't running stays. After this, the test should really run and check that the call stays up when dying_mic fails to start.